The save benchmark reports a peak memory figure that does not reflect the save itself. It measures the process's peak over its whole life, so opening the document before the save is counted in. It can also report the peak of the driver when a case is started through a shell that execs. The reported peak should be the save's own peak, so that save memory regressions show up.

Right now peakMegabytes reads getrusage's ru_maxrss. That value survives exec, so a case launched through a shell that execs into the benchmark can inherit the driver's high-water mark. It also never goes down. In runSave the document is opened first, and only then is bookfile::save timed, so any peak from openPath is folded into the save's number. I want the peak to be this process's own, and to start from the moment the save begins.

On Linux, VmHWM in /proc/self/status is per process image. Writing "5" to /proc/self/clear_refs resets that high-water mark to the current resident size. That gives a cheap reset point right before cpuBefore and the start clock. I'll parse the VmHWM line (it is in kB) and keep getrusage as the fallback when /proc isn't readable, for example on other systems. In that case the reset is a harmless no-op. A check should confirm that a save of a large opened document reports a peak that no longer includes the opening.